When the join side lists numbered parts, such as iso.img.001, .002 and so on, the Verify button stays disabled. This holds even when a checksum file like SHA256SUMS sits beside the parts and lists every one of them. The only way to find a damaged download is to run a full join and see it fail.

The name of the joined file is also fixed by the parts' names, and nothing on screen shows it. Users want three things:

- verify listed parts on their own, with the result phrased in terms of parts and naming the checksum file;
- see the output name before joining and be able to change it;
- keep the name they typed when the list is refreshed.

Right now, `setControlsEnabled` turns Verify off whenever `parts_` is true. That made sense when verifying meant checking a set's own pieces. Numbered parts can still carry a checksum file, though, and `loadParts` already records it in `partsSums_`. The rule I want is this: Verify is enabled for ordinary sets as before, and for parts only when `partsSums_` is not empty. `startVerify` should also guard against the no-sums case itself, so a stray action call does nothing. For parts, the run needs to know where the list starts, so I set `run->firstPart` from the front of `joinList`. The engine can then probably rebuild the listing and check each part against its expected digest.

The wording in `verifyEnded` is hard-coded to "pieces". I'll pick a noun from `parts_`. When everything matches, the message names the checksum file, for example "All 3 parts match their checksums in SHA256SUMS." I have to be careful with the existing sentence joins. When both missing and mismatched counts appear, the second clause leaves out the noun, and that stays as it is. The check-state column currently shows a listed or unlisted mark for good parts. After a successful verify, it should show the verified image instead, gated on `checksumsVerified_`.

For the name, I'm adding an output-name field. It shows `s_.outputName`, or nothing when the list is empty. For an encrypted set it shows `revealedName_`, because the name outside is not the real one until a join decrypts it. That is why `joinEnded` refreshes the field as well. It is editable only for parts, since a set's pieces carry their own name. Typing into it stores the text in a separate `typedPartsName_` rather than overwriting `s_.outputName` right away. Keeping it separate lets an empty field mean "use the parts' own name", and it lets `loadParts` put the typed name first when it rebuilds the output name.

Refresh is the tricky path. `refresh` calls `load`, and `load` clears everything, so I save `typedPartsName_` before the call and restore it afterwards. The same pattern already exists for the output path and the removal checkbox. The asynchronous `loadParts` then picks it up. `reset` clears the typed name and empties the field, so it never carries over to a new set.

The typed name has to be validated before it becomes a path. In `start`, a name that begins with '.' or contains '/' is refused with an alert. This rejects "../x" and hidden or dot names, and the message text says exactly that. Only after validation do I copy the name into `s_.outputName`, and into `partsName_` too, since later join code probably reads that for unnamed parts. I do the check at Join time rather than on every keystroke, so typing stays unobtrusive.

The test should build three parts with a matching SHA256SUMS file. It should then check:

- the field shows "iso.img" and is enabled, and Verify is enabled;
- verifying reports "All 3 parts match their checksums in SHA256SUMS." and the row carries the verified tooltip;
- after corrupting one part, the failure reads "1 of 3 parts does not match its checksum: iso.img.002.";
- "../x" raises the name alert;
- "disk.img" survives a refresh, and the join then writes disk.img and not iso.img.